The autosave file leaves out the beat grid corrections that a normal project save writes. If the program crashes and the user recovers from the autosave, the rows come back but the beat grid corrections are lost. The autosave should write the same document a save would, corrections included, so that recovering from it restores the corrections along with the rows.

Today Autosave::writeNow calls ProjectFile::BuildDocument with only the editor. The beatGrid argument therefore takes its default std::nullopt, and no beatgrid element is written. ProjectSave differs: it passes m_gridHooks.save() when that hook is set. The two paths have drifted apart because the autosave has no way to reach the hooks. I could copy the hook lookup into Autosave, but then the logic would live in two places and drift again. So I'll give ProjectFile one const method, buildCurrentDocument, that builds the document with the hooks applied. ProjectSave will use it, and the autosave will call it through its m_project. When no save hook is set, the beat grid stays nullopt, as it does now.

The test should install beat grid hooks whose save callback returns a known soundkey and corrections string, make an edit, and write the autosave. It should then check that the file's bytes equal what buildCurrentDocument produces. That document must contain the beatgrid element with that soundkey and those corrections. Loading the autosave file through ProjectLoad should then hand the same soundKey and corrections to the restore hook, which shows that recovery brings them back.